Taking a keyframe of a running timeline is slower than it should be, and the run waits on it. Today the checkpoint writer builds the whole payload in a temporary string that grows as it goes, then copies it after the header into the caller's buffer. For a checkpoint of a megabyte or more, every growth is a new allocation whose pages must be faulted in, and on a virtual machine that costs several times the writing itself. Writing a checkpoint should touch as little new memory as it can and make use of any room the caller's buffer already has, while producing exactly the same bytes.

Right now writeCheckpointBytes fills a local `payload` string with the source, the terminal and monitor data, and whatever UniverseCheckpoint::write adds. Only after that does it append the magic, the version, the payload's length and the payload into `out`, and then a CRC over everything from `start`. That means the whole payload is built in one buffer that keeps reallocating as it grows, and then copied a second time into `out`, which may also grow. Both steps fault in fresh pages. The timeline will also start passing in a buffer that is already allocated and touched, and at the moment that room only receives the final copy, while the payload itself is still built in a fresh string.

My plan is to write the checkpoint directly into `out`. First I append the header with a zero placeholder where the u64 length goes and note `lengthAt` and `payloadAt`. The payload is written by aliasing `payload` to `out`, so the existing writers stay as they are. At the end I patch the length in place as eight little-endian bytes, which must match how Out::u64 encodes it; I need to confirm that. The CRC is still taken from `start`. If the caller's spare capacity is below the header, trailer and 4096 bytes, I reserve an estimate of block count times a per-block figure. When the caller already has room, I trust it and reserve nothing.

The edge cases are buffers that already hold data and buffers with too little room. On failure I resize back to `start` so no partial header is left behind. Previously `out` was never touched on failure. The test should write after a "prefix" into buffers with reserves of none, a little, half and more than enough, and check that the prefix is intact and the bytes that follow equal a reference checkpoint byte for byte.